Marking a channel or a category as read fails badly when the database refuses writes. The window's lists need this failure to stay quiet, since the user is only browsing. The command line, though, must get a real error so it can report it and exit. In both cases nothing should end up half-marked: no nodes flipped to read and no counters flagged for recalculation. The fault should still be recorded once against the file so the window's status panel can show it. Afterwards, once writes are allowed again, marking must work normally.

Today `cNodeChannelTable::MarkChannelRead` builds its update statements from the channel id and runs them. Category marking probably works the same way. Each is several separate updates: the nodes' `HasBeenRead`, then `NeedRecalc` on `channelstat` and `categorystat`. I don't see them wrapped in one transaction, so a failure partway through could leave some of them applied. There is also only one flavour of the call, so the window and the command line get the same error behaviour even though they want opposite things.

My plan is to put the real work in raising variants that run all the updates inside `Database().InTransaction`. That way the first failing statement rolls everything back and the exception reaches the caller. The existing `MarkChannelRead` and `MarkCategoryRead` stay as the quiet entry points the lists use. They call the raising ones, let the fault be recorded, and swallow the exception. I prefer this to adding a "raise?" flag argument, because two named calls make the caller's intent readable at each site. While in the category path, I also want to flag the channels linked through `channel2category` for recalc, since their nodes get marked too.

The test needs a database that refuses writes without anything being corrupted. `PRAGMA query_only = 1` gives exactly that. It should run all four combinations (channel or category, raising or silent) in a table, checking each of these:
- The raising calls throw an `ESQLiteException` whose `IsDatabaseFault()` is true, and the silent ones throw nothing.
- `LastDatabaseFault().Serial` goes up by exactly one per attempt. That shows one fault per operation, not one per statement, and it shows the silent path still records.
- The unread count is unchanged and no `ChannelStat` row is flagged.

Finally, with writes re-enabled, marking channel 2 must leave none of its nodes unread. That proves the connection wasn't left inside a broken transaction.